The test suites build Common Log Format lines by hand in several places, each with its own snprintf format string and fixed-size buffer. The formats have drifted apart, and any change to the sample format has to be made in each copy. The CLI tests also contain a descriptor-limit test that is a smaller version of the stress test for many inputs under a low soft limit. I want the line-building done once, through the shared sample-log helpers, and each behaviour covered in one place. This keeps the tests easy to change and stops them from disagreeing about what a log line looks like.

In the CLI test AgreesWithSortMerge, each line is written with one long snprintf into a 200-byte buffer. That call builds the IP, the bracketed timestamp, the request and the size all together. The tests already have clf_line(when, what), and AnInputThatIsTheOutputIsRefused uses it. So I only format the timestamp part, day/month/year:hh:mm:ss, into a small 32-byte buffer, and pass what clf_line needs. The field values change: the request path becomes the file number and line number joined by a slash. The test checks only that the output agrees with the sort-merge reference, so different contents should be fine, as long as the ordering still depends only on the timestamp and the jitter. The months table and the date arithmetic stay as they are.

The CLI file also has MoreInputsThanTheSoftDescriptorLimit, with 300 inputs and a soft limit of 64, and the stress file has the same test at 10,000 inputs with a soft limit of 1,024. I am folding the small case into the stress test as a loop over (inputs, soft) pairs, so I delete the CLI copy. I could keep it in the CLI file, but then two tests would check the same raise-to-hard-limit path. In the stress loop, each size whose hard limit is too low is skipped on its own, by printing a message and moving on, so the 300 case still runs on machines that cannot do 10,000. I should check that the CLI file no longer needs <algorithm> once the std::reverse is gone; <cstdio> stays, since the timestamp is still built with snprintf.

There are related changes elsewhere. The fuzz-style test moves to clf_at. The differential test's local sample_log moves into the shared sample_log header as varied_log, because the shared header already has a sample_log with a different meaning. The seams header also needs the read fakes.